When a lot's corner is listed twice a hair apart, a base-block check named through the tiny stored edge between the two copies does not read the road side it lies along. It should give the same block as a clean lot, within a small allowance.

Today CreateBlock1 and CreateBlock2 take m_SiteNo as the stored edge to check. When that edge is the short stub between a doubled corner and its copy, the fold probably takes it into a run that does not run from m_BegPoint to m_EndPoint, so the length and road side come from the wrong run. The runs object can find the right edge: NamedEdge returns the stored edge itself, or the nearest neighbour whose run does run from beg to end. I point m_SiteNo at that edge only while an operation runs, and a scoped guard puts the name back afterwards. That keeps the record's name as the caller gave it, rather than rewriting it for good.

The guard has to sit after OperationRuns and before CheckError, so the error check and the work read the swapped edge, and restore happens on every return path. The test doubles each corner 1 to 2 mm away in twelve directions, before and after itself. It names every edge along the road side and expects no error, an area within 2·d·s of the clean triangle, and m_SiteNo unchanged after the call.